Today, loading the settings INI file treats any file that fails to open as missing and returns empty content. A file that exists but cannot be read would then be silently overwritten on the next save. A UTF-16 file with a broken character would likewise lose its text. Saving can also leave half files after a crash, reset permissions, or replace a symbolic link.

I want loading to tell "missing" apart from "failed". A failed load should give a message, so the caller knows not to overwrite the file. Saving should survive crashes, keep the file's existing permissions, and write through a symbolic link to its target.

Right now `load` opens an ifstream and returns true with cleared sections whenever the open fails. A directory, a permission error and a truly missing file all look the same. `parse` also turns lone UTF-16 surrogates into replacement characters, so rewriting that file destroys what it held. I'll add a tri-state `load_file` returning Loaded, Missing or Failed, with only ENOENT counting as Missing. I'm moving to POSIX open and read here because the errno is needed, and ifstream can't supply it. `load` stays as a thin wrapper that returns true unless the result is Failed, so existing callers keep working. `parse` will reject lone surrogates, and the header comment should say so.

For `save`, I'll write a fresh temporary file beside the target, fsync it, then rename it over the old one. I'll resolve a symbolic link first so the link itself survives. The temporary should copy the old file's mode, or use 0644 for a new file. Tests should cover a missing file, a directory, odd-length UTF-16, a lone surrogate and a good file. They should also check that a link survives, that 0600 is kept, and that no temporary is left behind. The old `.tmp` assertion no longer fits.